The line in ProgressDetail that works out the seconds remaining is longer than the project's column limit. So is a call in the SHA-256 hasher. Both need re-wrapping to match the formatter's style so that format checks stay clean. Behaviour must not change.

In ProgressDetail, the seconds-left value is computed in one long statement. It takes total minus std::min(done, total), casts that to double, divides by bytesPerSecond, and casts the result to unsigned long long. That statement runs past the column limit the formatter enforces. The same thing happens in Sha256Hasher::Add, where the BCryptHashData call inside CheckStatus is too long. I am only breaking the lines where the formatter wants them broken. In ProgressDetail that means putting the initializer on its own line after the equals sign, rather than splitting it at an inner parenthesis. I am not renaming anything or adding a helper variable, because that would be more than a whitespace fix.

The meaning has to stay exactly the same. std::min still keeps the subtraction from underflowing when done is greater than total. The seconds / 60 and seconds % 60 split and the localized format string are not touched. No new test is needed. The existing progress-text output, if it is tested anywhere, should stay byte-for-byte identical, and running the formatter should produce no further changes.